The firmware update has several problems. Picking a named pipe or a link to /dev/zero as the firmware file makes the reader wait or read without end. A text of many one-byte records for a valid image can be refused as too large. An oversized text is reported as unreadable, not as too large. Records that overlap earlier data are accepted silently. The progress bar counts blocks, not bytes. A failed run should always end in an error box that gives the code and the file line, never the reboot notice, and the old firmware must stay.

`FirmwareServer::readFirmwareFile` opens the path with a plain `QFile`. It refuses only when the open fails or when `size()` is over 8 × `fw::kMaxImageSize`, and then calls `readAll()`. A named pipe or a link to /dev/zero probably reports a size of zero, so it passes that check, and `readAll()` then blocks or never ends. The cap is also too tight. A legal image written in one-byte records needs several times its own size in text, and a 600 KiB image of that kind probably comes close to the old limit. An oversized text also comes back as `ResFileUnreadable`. That tells the user nothing useful, because the real problem is the size.

I want reading to go through a helper that accepts only regular files and stops at a byte limit, reporting too-large apart from unreadable. I map too-large to `ResImageSize` and everything else to `ResFileUnreadable`, and raise the limit to 16 × `kMaxImageSize`. Checking `QFileInfo` before the open is the obvious alternative, but a file can change between the check and the read. A bounded read that refuses anything that is not a regular file works for pipes and devices alike.

The Intel HEX parser also has to reject data that lands on an earlier record's bytes. There are several cases. The same address can appear twice. A record can start below another and run into it. A record can sit inside an earlier one. Sixteen-bit records can run past 64 KiB without an extended address record and wrap back over the first pass. Adjacent records and out-of-order records that fill a gap stay legal, and so does data above 64 KiB reached through extended address records. The parser should report the line that failed. That is line 3 in the overlap test and 4097 in the four-pass test, since each pass is 4096 records of 16 bytes. The dialog can then write that line into the log and the box, so `download` hands `m_errorLine` through.

Progress moves to bytes. `total` becomes the image size. For a 1300-byte image the bar should go 2, 512, 1024, 1300 against a maximum of 1310, and the label should read 39 %, 79 %, 100 %. The bar still hides at the end. Every failure needs a text for its code, so a `firmwareResultText` in English and German covers the firmware codes and passes the rest to `channelResultText`. The form still needs a look to make sure a failure shows only that box and never the reboot notice.

The tests should pin down each of these. The reader rows need a pipe, a /dev/zero link and a missing file, each refused in under 500 ms. A text past 16 MiB must give `ResImageSize` in under 5 s. A 600 KiB image in one-byte records must parse to the right bytes. The overlap rows give `ResHexFormat` with their line numbers, and the gap-filling and extended-address rows give the exact bytes and base.

The refused block gets a test in this file as well, now that it comes with a box. The coupler is started with `--fail-firmware-block 2`, which probably exists already but needs a check. The test runs it in English and in German, then with a pipe named .hex and with overlapping records in German. In each case it checks the end of the log and the exact text of the box, and that the firmware word is still 47616. It also checks that Start and Exit are enabled and that the form is no longer running. The fault matrix gains the same check: exactly one box that names the code and is not the reboot information.